Time measurement is inconsistent across the codebase. Deadlines, the ticker, due signals and the runner's waits should all count time on one shared clock. The HTTP client tests still time cancellations and time-outs with the standard steady clock, so their "took at least 300ms" and "finished within 1s" checks are measured on a different clock from the time-outs they test. All these measurements should use the project's common clock.

In this test file, `CancellationAbortsARequestInFlightAtOnce` and `TheClientsTimeOutBoundsTheExchange` take `std::chrono::steady_clock::now()` before and after the call. They then compare the difference against 1s and 300ms. The rest of the project is moving to `core::AwakeClock`. `RunTicker`, `DueSignal::Wait` and the runner's `Clock` alias all switch over, and `WithDeadline` and `core::SteadyTime` are now fed from `AwakeClock::now()`. So the client's 300ms time-out is probably enforced on that clock. Measuring it on steady_clock compares two clocks that need not agree. That matters most for the lower bound: `EXPECT_GE(..., 300ms)` only means something if it is read from the same clock the deadline fired on.

I could keep steady_clock here, since the tests are only observers. But mixing clocks is exactly the inconsistency being removed, and the other HTTP, alerts and context tests change the same way. I will include `core/awake_clock.h` and swap each `now()` call for `lurvik::core::AwakeClock::now()`. The assertions, the 10s `wait_for` on the future, and the expected message "http request timed out after 0.3s: context deadline exceeded" all stay as they are. The tests should still pin two things: the time-out fires no earlier than 300ms on the shared clock, and a cancel returns `ErrCanceled` in under 1s.